Encoding UTF-8 text to code page 932 is slower than it should be on ordinary Japanese text. Such text has only short ASCII stretches, usually a single blank or a line end between Japanese characters, and each of them pays for a full ASCII-run scan. The output must stay byte-for-byte the same. The ASCII-only check should also stop testing one byte at a time, since it sits on the same hot path.

In AppendCp932, every ASCII lead byte triggers a call to AsciiRunEnd. The caller computes an offset from `begin`, that function scans eight bytes at a time, then falls back to a byte loop, and the caller then does a memcpy of whatever length comes back. For a lone space or newline between kanji, all of that setup buys one byte. I will inline the common case instead: copy the lead byte directly and advance. Then, only while at least eight bytes remain and the next word has no bit in 0x80 of any byte, copy whole words. When the word loop stops, either fewer than eight bytes remain or a non-ASCII byte sits within the next eight. Those bytes go back through the outer loop, which copies ASCII one byte per pass and decodes the rest as before, so the output is unchanged. The writes never exceed the input length, just as the old memcpy of the run didn't, so the output sizing should need no change, though I'll confirm that.

I'll lift the high-bit mask into a named constant shared by AsciiRunEnd and the new loop. IsPlainAscii becomes a check that AsciiRunEnd from 0 reaches the end, which gives it the word-at-a-time scan and means it must now follow that function. Tests should cover ASCII runs of length 1, 7, 8, 9 and 16 between multibyte characters, ASCII at the very end, and empty input. For IsPlainAscii, they should put a high byte at each position within and across an eight-byte word.